The client import keeps its own private rules for checking and converting the text values of an exchange file into what a table column stores: text length limits, whole numbers, dates in dd/mm/yyyy with "--" as empty, and the Italian messages that explain a refused value. The new order import needs exactly the same rules. Copying them would let the two imports drift apart in messages and behaviour. The rules should live in one place that both imports use, and the client import must behave and report exactly as it does today.

Today the client import file holds three helpers in its anonymous namespace. `fieldDefs` reads a table's columns through `db.columns`, maps each requested name to a `db::FieldDef` with `fieldDefFromDeclaredType`, and throws `db::Error` with "La tabella %1 non ha il campo %2." when a name is missing. `quoted` wraps a value in double quotes and cuts it at 40 characters plus "...". `convert` turns one file text into a QVariant by field type. Text and Memo are checked against `def.size`. An Integer becomes null when empty or is parsed with `toLongLong`. A Date becomes null when empty or equal to `kEmptyMark`, and otherwise is parsed with `core::fmt::parseDate` and stored as ISO. Any other type is refused with "non si può importare". `convertAll`, `clientWriter` and `placeWriter` call these helpers.

The need is the order exchange import. Its headers and lines come from the same kind of records files, read through `masterdata::RecordsCursor`, and land in typed columns. It has to refuse values that do not fit for the same reasons and in the same words. Those helpers are file-local, so the order side cannot reach them. I could copy them into the exchange code, but then the two copies of the messages and the date and empty-mark handling would drift apart. So I move them into a shared masterdata header and source, exposed as `importFieldDefs` and `importValue`. The order import's value layer can then probably build on them, though I still need to look at that code to confirm. `quoted` is only a detail of the messages, so it goes with them and stays private to the new source.

I keep `convertAll` here rather than moving it. It takes a `from`/`to` range and an append-to-list convention that fit how the client writer splits its records, and the order side checks records in its own way. Its only change is the call, from `convert` to `importValue`, with the same out-parameter for the problem text.

The moved code must behave identically. That includes the empty-text cases: an empty Integer is null, an empty Date or "--" is null, and an empty Text stays an empty string rather than null. The size check must stay a strict greater-than against `def.size`, and it applies only when the size is positive. The Date branch needs the "--" mark, so the shared source has to carry its own copy of that text. `kEmptyMark` still stays declared in this file, and I need to check whether anything else here uses it. If nothing does, it becomes dead and can go. Once the helpers leave, `core/Format.h` and `QHash` are no longer needed here, so those includes drop. `ImportValues.h` takes their place, and the build files need the new source added.

The calls in `clientWriter` for `Cliente` and `TipoCliente`, and in `placeWriter` for `DestCliente`, simply switch to `importFieldDefs`. The `.front().size` read of `DesTipoCliente` is unchanged. Throwing on a missing column must stay a throw, because the writers rely on that at setup time.

The existing client and place import tests should pass with no edits. That is the main proof that nothing moved in behaviour. I also want direct tests on the shared helpers, each checking the exact message:
- an over-long text, with its count of characters;
- a non-integer, quoted and cut at 40 characters plus "...";
- a bad date;
- an empty value and "--" in a date column both giving null;
- an unknown column name throwing the missing-field error.